The simulated plate store's error flag (1814) stays on until System Reset, even after an earlier error. A host that checks the flag once Ready returns cannot tell whether the access it just made failed. The flag should report only the outcome of the current access.

The header comment says the error flag and the number in DM200's low byte both stay set until System Reset, while the store keeps accepting procedures. So one failed access leaves 1814 on for every later access. A host tool that reads the flag after Ready to decide whether a move happened, as the endurance handler move now wants to, would count every later access as failed. The fix is to tie the flag to one procedure: StartAccess clears error_flag_ when an access procedure (1904..1909) begins.

I keep DM200's error number as it is and do not clear it with the flag. It changes only when another error replaces it or System Reset clears both, so it is meaningful only while the flag is on, and the comment has to say that. A test should pin three things. First, an access that fails sets 1814. Second, the next access that succeeds leaves 1814 off while DM200's low byte still holds the old number. Third, System Reset clears both.